When the data portal's station answer is damaged, we can end up storing only part of it as if it were the whole thing. A bad data line keeps the rows before it. A stray end marker in the middle of the rows ends the load early without any complaint. A wrong names or types line, rows from databases we never asked for, rows with extra fields, NUL bytes and broken UTF-8 all get through. Any such damage should fail the request, name the line, and leave the store as it was. Separately, a local file that holds several checked databases should get one count line per database.

Today `AnswerLoader` commits at several points. It commits as soon as it meets the closing end marker, in `close()`. It commits when a data line throws a `FileError`, keeping the rows before it. It also commits when `tooLong()` fires after the transaction has begun. On top of that, `feed` returns false once the phase is `Done`, so the fetch stops reading at the first marker after the data. So a marker that strays into the middle of the rows is taken as the end of the answer, and the rest is silently dropped. The names and types lines are only stepped over, never checked. If one is missing, the first row is swallowed as "types", and every field after it may sit in the wrong column.

I want one rule: the transaction commits only in `finish()`, once the whole body has arrived and the phase is `Done`. Every other way out throws, and the `SQLite::Transaction` destructor rolls back. That means `close()` only records the phase and the marker's line number. The catch around `loader_->insert` goes, and `tooLong()` simply throws. `feed` always returns true, so we read to the end, and `finish()` always drains the splitter. After the marker only blank lines may follow. A non-blank line fails and names both its own line and the marker's line. I cap the blank tail at `MaxAnswerLineBytes` in total, counting one byte per line for the newline, so a stream of empty lines cannot run on without end. Reading to the end costs a little more than stopping early, but it is the only way to tell a stray marker from the real one.

The names and types lines should list exactly the column names and type words, in the store's order. I compare the words without regard to case, using `std::tolower` on unsigned chars, after the same lenient split used for rows. A line with a NUL byte or invalid UTF-8 fails wherever it is in the answer, log lines included, because that means the text was damaged in transit. That needs the UTF-8 check to be public, so the private `validUtf8` becomes `isValidUtf8`. The new version is stricter and rejects overlong forms, surrogates and code points past U+10FFFF.

Some checks belong to the row loader rather than here. A portal row must have exactly 32 fields, and its database ID must be one of the remote databases we asked for. Local files keep the looser rules, so I pass a rules value with a default of none. In `RequestData` I collect the IDs from `in.sources.remote` and hand them to the loader.

Separately, `checkedSources` reads a local file only once even when several checked IDs point to it. The log then shows a count for only the first ID. I'll keep a map from the canonical path to the index into `localFiles`, and record the extra IDs in `moreIds`. The counting loop then logs one line per ID, in list order. Other code that builds `LocalStationFile` may need a look for the new member.

The tests should cover the following. A stray marker fails at the next row, naming both lines, with and without local rows merged in. A missing names or types line fails. A NUL byte, bad UTF-8, an extra field and a foreign database ID each fail. In every case the store keeps what it held, so the existing case for a bad number mid-answer now expects the old contents rather than one row. Trailing blank lines still load. A file checked under three IDs gets three count lines.